The typing rules that need no widget are split and hard to test. The rule deciding which typed key ends a word sits privately inside the auto-correcting editor, so it can only be checked through a live widget. The two capital rules (line start and after punctuation) are bundled into one object that holds both states and both options, so neither rule can be exercised on its own over a key sequence. I want every widget-free typing rule in one place, each testable alone with plain text input. Typing behaviour in the editor must not change.

Today the editor source keeps `ContainsNonBoundary` and `IsWordEnd` in its anonymous namespace. `keyPressEvent` uses `IsWordEnd(text, modifiers)` to decide whether a key ends a word. The capital rules live in a `CTypingRules` member, `m_typingRules`. `SetAutoCapital` passes both options in through `SetOptions`. `clear` and `setPlainText` ask `CapitalAtLineStart()`. `keyPressEvent` calls `StepKey(key, text)`, and `inputMethodEvent` calls `Step(committed)`. The class owns the two state integers and the option flags, and its steppers are private. A test can only drive both rules together through `StepKey` or `Step`, and the word-end logic cannot be reached at all without building the widget.

I plan to make the rules module a set of free functions. `ContainsNonBoundary` and `IsWordEnd` move there unchanged. `IsLowerCaseLetter` and `IsWhiteSpace` become public, and `IsModifierKey` becomes a free function. Each capital rule becomes a function that takes its option, a reference to its state and one key's text, and returns whether the capital is due. The editor then holds the options and states itself: `m_bCapitalAtLineStart`, `m_bCapitalAfterPunctuation`, `m_iLineState` and `m_iPunctuationState`. The editor's header has to declare these and initialise both states to 0, drop `m_typingRules`, and declare a small private helper, `StepCapitalRules`, so that the two call sites stay one line each. I could keep the class and only expose its steppers, but a class whose whole point is to carry state the caller could carry gains nothing. Pure functions over (on, state, text) can each be fed a list of keys and checked in isolation.

The behaviour has to match exactly, and a few details are easy to lose. The old `Step` evaluated both rules on every call, using `due = StepPunctuation(c) || due`, so the punctuation state moved even when the line-start rule had already fired. In `StepCapitalRules` I must call both rule functions into separate locals before combining them. Writing them in one `||` would short-circuit and skip the punctuation step. Each rule now resets its own state when its option is off or when the text is not exactly one UTF-16 unit, which together matches the old behaviour: a non-single text reset both states, and a disabled option reset its own.

Modifier keys need care. `StepKey` returned false and left both states alone for a modifier key. In `keyPressEvent` I write `!IsModifierKey(key) && StepCapitalRules(text)`, so the short-circuit keeps the states untouched. `m_bCapitaliseNext` is still ORed in afterwards and consumed, as the comment there says. `inputMethodEvent` has no key, so it calls `StepCapitalRules(committed)` directly, just as it called `Step` before.

`clear` and `setPlainText` read `m_bCapitalAtLineStart` instead of the getter. `SetAutoCapital` stores both flags itself. Whether those resets should also zero the rule states is a separate question. The old code did not reset them there, so I leave that alone. Anything else that referred to `CTypingRules`, such as a header include or another caller, still needs a look.

The rules' tests get rewritten around a `RunRule` helper. It takes a rule function and a list of keys and marks each due key with "^". I want cases for each rule alone. The line-start rule should cover a break followed by spaces and then a lower-case letter, and a break followed by an upper-case letter or punctuation, which clears the state. The punctuation rule should cover ".", "?" and "!" with and without straight quotes, the case where no white space follows, and U+0085, which must not count as white space. Both rules should be checked with the option off and with multi-unit text resetting the state. `IsWordEnd` and `ContainsNonBoundary` should get direct tests: Ctrl held, the excluded control codes, single word characters, and the empty text. Editor-level tests should confirm that Shift alone still leaves a pending capital in place.